When a document fails partway through loading, the caller only learns that it failed, not why. The Open's message should say what the reader hit, as saving already can, so users and headless tools can see the actual cause rather than a bare failure.

Today `RunLoading` on `DocumentFileDialogs` takes only the document, path and body offset and returns a `FileJobEnd`. `RunSaving` already hands back how its last worker ended through a nullable `CatalogFileStatus*`, but loading gives nothing past kDone or kFailed. The wx dialog and the headless reader both hold a status after the run (`LastStatus()`, `reader.Status()`), and it gets dropped. I'll add the same nullable out-parameter to `RunLoading`. That keeps the loading and saving interfaces alike, and it beats a second query method that would depend on call order.

Every implementation has to follow: the wx dialogs, the headless file, and `NoDialogs`, which can leave the status untouched. The callers in the open path need updating too, so that a read failure builds its text from `status.line`. Null must stay allowed. A test should check that a truncated or corrupt body makes the reported message include the reader's line.